The crash-recovery question at startup offers only Recover and Discard. Pressing Escape or closing the box counts as the last button, which is Discard, so a user who dismisses the box without reading it loses the recovery copy. A third "not now" answer is wanted. Escape, closing the box and that answer should all keep the copy so it is offered again on the next start, while Enter still recovers. The scripted test dialogs must be able to press Enter and Escape and report what those keys would pick.

The dialog interface is changing. Choose becomes a non-virtual wrapper that takes a default button and an escape button, with the escape defaulting to the last. It resolves the escape index and forwards to a protected virtual ChooseButton. Today the scripted test service overrides Choose with the old four-argument signature. It records the title, text and buttons, and returns buttons.size() - 1 for an unscripted choice. That override will no longer compile against the new interface, so the service has to override ChooseButton instead.

Tests script their answers in the Choices deque as button indices. A test needs to express "the user pressed Enter" or "the user pressed Escape" without hard-coding which index those keys map to, because that mapping is exactly what is under test. So I'm adding two sentinels, kEnter = -1 and kEscape = -2. When ChooseButton pops one of them, it returns defaultButton or escapeButton. A real button index still passes through unchanged. I'm also recording each call's defaultButton and escapeButton in ChoiceDefaults and ChoiceEscapes, so a test can assert that Enter recovers and that the escape button's caption is "Later". An unscripted choice now returns escapeButton rather than the last index. That still fails the test, but it takes the answer that loses nothing, matching the real box's behaviour. Clear() has to empty the two new vectors alongside ChoiceButtons.

The tests should check three things. Escape leaves both recovery files in place with no document open. Choosing "Later" by index in a fresh window also keeps the copy. Enter then recovers the song byte for byte, and the choice box has appeared twice in that second window.